The returns form lets a cashier look up a sold ticket, mark quantities to return, type a cause and pick a return type. But Guardar and Buscar are disabled and do nothing, so no return can be recorded and no voucher can be reprinted. Saving should record the return: stock goes back up, the inventory entry carries the cause, a cash refund comes out of the drawer, and a voucher prints. Buscar should ask for a return number and reprint the same voucher. Until this works, returns can only be handled outside the system.

Today the constructor of frmDevoluciones turns off cmdGuardar and cmdBuscar, with a comment saying they arrive together with saving returns. Their slots, cmdGuardar_Click and cmdBuscar_Click, have empty bodies. The rest of the form already works: ConsultaVenta loads the sale, Command1 marks quantities into dev_, and the cause and return-type widgets take input. So the state is all there, and the only missing piece is the step that writes it.

I don't want to put the transaction inside the form. cmdGuardar_Click will take bd(), reset and arm a sale::EsperaConEsc member so a locked table reports through shell::PonEstado with a 30000 ms timeout, and disable the button during the call. It then calls a free function, caja::cmdGuardar, passing dev_, the type mapped from the combo text, the cause and prompts(). After that it re-enables the button and refreshes with MuestraVenta and MuestraPendientes so both grids clear. cmdBuscar_Click only calls ReimprimeDevolucion. Keeping the logic in separate headers for saving and for the voucher means the voucher layout is written once, shared by the first print and the reprint, and it can be tested without widgets. If no database is attached, both handlers return early.

The test has to install a capture through EstableceSalidaImpresor, sell a ticket, return 2 units with the cause "NO FUNCIONA" as cash, and save. Then it checks several things: the exact confirmation message; both grids empty; stock up by 2; the EInventario description "Devolucion:NO FUNCIONA"; the cSaldoMovCaja balance at -20, since the refund leaves the drawer; and exactly one print. Next it pushes the new NumeroEntrada into the prompt, clicks Buscar, and expects a second print. From "Fecha:" onward that print must match the first one and show "TOTAL:      20.00". The comparison starts at "Fecha:" probably because the header can differ between an original and a reprint. The form must still close without asking anything, and the printer hook must be reset afterwards.

The fixture's default customer RFC probably changes so that the customer label or the voucher comes out predictably. I still need to check what depends on the old default.